Two problems show up when a capture file is run through the native process_file binding. The first: a packet whose text fields are not valid UTF-8 aborts the whole run when a filter is set, even if the filter would reject that packet anyway. Only the filter reads that view of the packet, so bad text there should not be fatal. The second: once the flow table reaches max_flows, further IP packets are silently left untracked and no counter reflects it. The run should report such drops once at the end, with the count and the limit, as a Python RuntimeWarning.

Today `NativeRecordFilter::matches_decoded` builds a dict with `engine_.parse_packet(...)` and hands it to `filter_.matches`. That dict's text goes through `text_to_str`, which calls `PyUnicode_DecodeUTF8` with no error handler, so decoding is strict. A single undecodable name or string field raises, and the error takes down the entire `run_process_file` call. The dict belongs to the filter alone, so decoding with the "replace" handler is safe there: undecodable bytes become U+FFFD and the filter still gets a usable answer. I plan to add a strict/replace choice to `parse_packet`, `fields_to_dict`, `value_to_python` and `text_to_str`, defaulting to strict so every caller-visible form stays as it is. `NativePipeline::next` has the same filter-only dict and gets the same treatment. The packet it returns keeps strict text.

For the flow table, `track_packet` returns early when `get_or_create` gives back nullptr, and nothing records that. A null flow can mean either that the packet has no IP layer or that the table is full. I only want to count the second case, so the counter goes up only when `has_ip` or `has_ip6` is set. I store that count in `ProcessStats` rather than exposing it as another bound counter. A warning issued once after the run is what users actually notice.

In `run_process_file` both branches now feed one `stats` variable, and the warning is raised after either branch via `PyErr_WarnEx` with `RuntimeWarning`. If warnings are configured as errors, `PyErr_WarnEx` returns nonzero, so I throw `error_already_set`. The message handles singular and plural and names the `max_flows` value taken from `manager.config`.

Tests should cover four things. A filter over a packet with invalid UTF-8 text must not raise. No warning is issued when nothing was dropped. A small `max_flows` must produce exactly one warning with the right count. Non-IP packets must not be counted.